The launch-option tests are harder to read than they need to be. Several data rows wrap awkwardly, with a lone trailing `<< ""` pushed onto its own line. The parse test's checks are spread over a run-only block, a catch-all else and two separate `if` statements, so it takes effort to see what each outcome (run, help, version, error) is expected to produce. I want the tests reformatted and the checks restated so each outcome's expectation reads in one place. The cases covered and what they assert should stay the same.

The parse test feeds `options.parse` an argument list and an environment string, compares the returned outcome, and then checks things in a scattered way. For `Run` it compares host and port one at a time, computes `chosen` from whether any arguments or environment were given, and checks `storeHost()` against either the host or `VOCALUME_STORE_HOST`. For every other outcome it requires non-empty `text()`. Two more independent `if` statements follow: help text must mention `--store`, and version text must equal the exact version line. Both non-run outcomes are already covered by the earlier else, so a reader has to piece the expectations together from three places.

I'll restructure this as one chain keyed on the outcome. `chosen` moves ahead of the chain. The run case becomes a single `QCOMPARE` of one composed string, "host:port storeHost", against the expected one. When it fails, the message then shows every field at once instead of stopping at the first mismatch. Version keeps its exact text comparison. The remaining outcomes, error and help, share one `QVERIFY`: the text must be non-empty and, when the outcome is `Help`, must contain "--store".

I considered keeping separate `QCOMPARE` calls for host, port and store host. They fail in a clearer order, but they repeat the run branch's shape and are the reason the block sprawls. There is one trade-off to accept. Version no longer passes through the non-empty check, but exact equality with a non-empty string covers that anyway. Help still gets both checks. Port is compared as a number converted to text rather than as `int`, and for the ports in the data rows that gives the same result.

The rest is layout only. The "option with =" row moves its stream onto the continuation line. The version, help and refused rows in the program-output data each fit on one line with their `<< ""` or `<< "--store"` tail. No data values change, so this reads as whatever the formatter configuration now produces. That configuration may live in another file and needs a look, so the layout doesn't fight the tool. Afterwards I'll run the suite to confirm every row still passes, especially the default-store case with empty arguments and environment, where `chosen` is false.